When the disk fills up, the rotating log writer can leave half a log line at the end of the file. The next message is then glued onto that fragment. The same gluing happens when a previous process was cut off mid-line and the file is reopened. Logs should stay line-clean: a failed piece should not linger, and a new piece should never share a line with an old one.

Today `write` loops over `::write` and adds each partial count to `size_`. On a hard error it closes the file and returns the failure, so any bytes already written stay in the file as a truncated line. On reopen, `openExistingOrNewLocked` takes `st_size` and appends blindly. I'll note where a piece starts and, on failure, `ftruncate` back to that offset. If the truncate also fails, I'll remember that the file ends inside a line (`lineOpen_`) and prefix the next piece with a line feed. That extra byte must count in the rotation size check. On reopen I'll `pread` the last byte to set the same flag, which means the open mode changes from write-only to read-write. A freshly created file clears the flag, and so does a successful write.

Tests should cover several cases. A simulated short write followed by a failure should leave the file at its old length. An existing file without a trailing newline should get one inserted before the next piece. A file that already ends in a line feed should get no extra byte. And the rotation threshold should include the prefix byte.